The spark-burst seeding test computes its expected rim angles with the project's own degree-to-radian helper. If that helper were wrong, the code and the test would agree and the test would still pass. I want the expected values worked out independently in the test. The fixture should also leave the shared spark sprite id in a known empty state after each test, not whatever value it happened to hold before. When a fade-schedule check fails, the message should show the actual alpha and scale. The test name should state the behaviour being checked, not the order of random draws.

The seeding test in this file feeds a ScriptedRandom three values per spark. For spark i the angle is 3.6 i degrees, the x speed is a quarter of the launch speed and the y speed is three quarters. It then checks each spark's rotation, rim position, velocity, alpha and list id for both the pop and click variants. The expected angle comes from degToRad out of util/MathHelpers.h. The burst probably uses that same helper internally, so the test is partly circular: a broken conversion would shift code and expectation together. I will compute the radians in the test as 3.6 * i * std::numbers::pi / 180.0 with <numbers>, and drop the MathHelpers include so the file no longer leans on it.

The fixture sets PopBurst::sparkListId to a fake sprite id so seeding needs no GL context. Today TearDown restores a savedList that is captured when the fixture object is built. That keeps whatever earlier test or setup left behind, so the state after a test depends on the tests that ran before it. I would rather reset to the explicit "no sprite" value, kNoSprite, so every test ends in the same clean state. This matches the move elsewhere in the suite towards a single reset of shared play state. I still need to confirm that kNoSprite is visible from this file and is the value PopBurst expects when no sprite exists. The fake id is used only in SetUp and one assertion, so I will write 7 inline and drop the kFakeSparkList constant. The existing comment above the fixture already explains why a fake id is set.

The current test name talks about drawing the angle, then the x magnitude, then the y magnitude. That describes the mechanics of the random stream rather than what a reader cares about. The new name says sparks start on the rim and fly outwards at the variant's speed. The comment over the scripted values stays, reworded to speak of speed and of the three draws. The draw-count check keeps 3 * kSparkCount but loses its extra message. A mismatch in that count already prints both numbers.

For the per-spark checks I will keep ASSERT_NEAR on rotation, x, y, vx and vy. Those are the substance of the test, and their tolerances of 1e-3, 1e-5 and 1e-4 stay as they are. The alpha-is-zero and list-id checks become one ASSERT_TRUE carrying the message that a new burst is invisible until its first update. The trade-off is that the failure text no longer prints each value by itself. These are exact sentinel checks, so a single line is enough to point at seeding.

In the fade-schedule test, the inner loop over sparks now runs two ASSERT_NEARs, each tagged only with the update number. I will fold them into one ASSERT_TRUE using std::fabs against 1e-4f, and stream the update number with the spark's actual alpha and scale. The tolerances stay the same, and a failure shows both values at once. That makes it easy to tell a wrong fade curve from a wrong scale factor.

The edge cases that matter are unchanged. Both variants are still covered with their 30 and 4 launch speeds. Spark 0 sits at angle zero, where sin is zero and any vy mix-up would hide. The later sparks cover that, and that is why the x and y speeds are scripted differently. The test should still pin down the three-draws-per-spark contract and a zero-alpha start.